The history-window load benchmark no longer builds. HistoryWindow now lives in the windows namespace, and it takes the desktop it reports through instead of reaching a global one. The benchmark needs to build and time the window the same way as before.

The benchmark starts a QApplication, fills a temporary history.sqlite with 100,000 challenges, and then times two things: building a HistoryWindow, and calling load on it. It constructs the window with no arguments and uses the unqualified name. HistoryWindow's constructor now requires a Desktop reference, which the window keeps for things like the CSV-write failure message box. The class has also moved into the windows namespace, so the old construction no longer compiles.

I could write a fake Desktop just for the benchmark. The crash-test program, though, already creates a host::QtDesktop just after setting up the QApplication, so I'll do the same. Putting it right after the application means it exists before the window and outlives it. The timings should stay comparable because the measured span is still construction plus load. One thing I need to check is that host::QtDesktop's own setup doesn't add noticeable cost before the clock starts. A successful build and a run that still prints its rows is the test.